The window's encoder check still decides on its own whether to run the ffmpeg in the program's folder or the one on PATH. That logic duplicates the command-line builder's rule and could drift from it, so the check might probe a different encoder than the one that watermarks. Both should follow one shared rule. Separately, the escaping helpers are exported from the command-line header, though callers elsewhere should not need them.

Today EncoderProgram in the command-line code checks whether programFolder + "/ffmpeg" is an executable file. If it is not, it returns "ffmpeg". If it is, it returns "./ffmpeg" when the program folder is the working folder, and otherwise the quoted absolute path. TAppForm::CheckEncoders repeats that file-and-executable test inline to pick what QProcess starts. I will split the lookup into LocalEncoder(programFolder), which returns the absolute path when the file is usable and an empty string otherwise. The form can't reuse EncoderProgram itself, because its result is shell-quoted or relative to a working folder, and QProcess needs a bare path. EncoderProgram will then build on LocalEncoder, and CheckEncoders will include the header and fall back to "ffmpeg" when LocalEncoder returns empty.

I'll also stop exporting the Escape namespace and move it, with quoted, inside the anonymous namespace of the source file. Anything that still calls those helpers from outside, probably tests or tools, needs a check. A test should pin down that LocalEncoder is empty for a missing or non-executable file and returns the absolute path otherwise.